Several register blocks in the simulated card accept writes and reads that the real chip would reject or ignore, and they do so without any record. Examples are the board GPIO input, the pin straps and fuses, xTRL link status and lane figure-of-merit registers, and receiver lanes beyond a PHY's last lane. Driver bugs that write read-only inputs or address lanes that do not exist therefore pass unnoticed. Each such access should be logged in the misuse log by the model that owns the register, with a message that names the register or lane.

Today the board strap code is a GpioModel. Its read only special-cases the GPIO input, to make it flip when unstable. Its write returns false, so a write to 0x5A514, the pin strap or the rate fuse falls through and is stored like any plain register. The straps, memory configuration, WX revision and fuse are plain store registers seeded from the card key "straps". The model never claims them, so nothing can complain about them. The rework turns this into a BoardStraps model that claims the 8-byte GPIO block and one word for each strap and fuse register. Writes to the input and the straps are logged as read-only, naming the register, and only the GPIO output enable stays writable. The same approach applies on the switch side. A QrbSwitch built on XtrlLinkRegs claims the identity words and logs writes to them, and the xTRL link status and lane figure-of-merit registers become read-only in the same way.

For receivers I want two kinds of message. One is an access to a lane past the PHY's lanes. A GRV PHY has four lanes of 0x400 from 0x2000, so 0x3200 is lane 4. That message should say which PHY and which block, either the PCIe lanes or an xTRL link, and give the valid range 0..3. The other is an access to an offset inside a real lane where nothing is modelled. That one is the plain "where it has no register" message.

In the misuse test, each of these goes in as a row with its exact log text, so both the owning model's name and the wording are fixed. The addresses are 0x5A514, 0x5A530, 0x5D2A4, 0x11e23200, 0x12443000, 0x11e02410, 0x11b0b050 and 0x1240b2cc. Other tests also need updating. Dxio tests that reach register 0x2032 on GRV PHYs now produce receiver misuse entries, and they should expect those entries and then allow misuse.